A Python-side Stitcher can be closed from one thread while another thread is calling stitch() or repr() on it. Today stitch() reads the session to plan the panorama before taking the stitcher's lock, and repr() reads the session with no lock at all, so a concurrent close can pull the session out from under them. Both should behave consistently when close runs concurrently.

In stitch(), I currently call alive() and then _session->stitcher().plan(...) while holding the GIL but not _mutex. Only afterwards do I release the GIL, lock, re-check alive(), and run checkSize. Another thread that closes the stitcher (probably resetting _session under the same mutex) can slip in between the unlocked plan call and the locked block, or even while plan runs. The fix is to move planning inside the locked section, after alive(), so session access and the liveness check happen under one lock. That means plan can no longer be a const initialised at declaration. I declare a PanoramaPlan beforehand and assign it inside guarded(), next to checkSize, so a ValueError from an unknowable layout still goes through the same translation. The earlier unlocked alive() goes away because the locked one covers it. This assumes PanoramaPlan is default-constructible, which I still need to check.

repr() reads _session and prints from it without a lock. It is const, so _mutex has to become mutable for it to lock there. repr does not release the GIL first. I should confirm close never waits for the GIL while holding _mutex, or that combination could deadlock. A test should run stitch and repr on threads while another thread closes, and expect either a valid result or a clean closed-stitcher error, never a crash.